The support logger already refuses to send to a logger address that is not https, but the registry it asks for that address gets no such check. The registry's key travels in a header of every lookup, so if someone sets the registry address by hand to plain http, or to something with no scheme at all, that key still goes out to that address. A non-https registry should never be contacted, no matter which caller asks. Reporting should stay off, and the user should be told why, without the message repeating any user name, password or query string from the address.

Today CreateLogger reads the registry address from the setting under telemetry::RegistryUrlKey and runs the lookup against it. The https check only comes afterwards, on the logger URL the registry hands back. The existing test for a plain-http logger address even notes that the lookup itself still happens. So the registry address is used as configured, whatever its scheme, and the key that goes with each lookup is sent there too. That ordering is the whole problem: the check sits after the request when it has to come before it.

I want the check inside the registry class itself, not only in CreateLogger. If TOstrelRegistry refuses to send to an address that is not https, any other caller of LoggerURL gets the same behaviour, and nobody has to remember to check first. It should raise a distinct error type that callers can catch. CreateLogger can then turn that error into a refusal text containing "не https", set enabled to false and return no logger. That is the same outcome the other registry failures already lead to, plus a reason the user can read. The text must describe the address without echoing its userinfo or query, so I build it from the scheme and host only, or from a masked form of the address.

There are three inputs to cover: a plain-http address with a trailing slash; the same address with a user and password and a query token; and a bare "host:port" form with no scheme. The last one is easy to miss, because URL parsing probably reads the host part as the scheme. So the rule has to be "the scheme is exactly https", not "the scheme is not http". The https address of the same server must keep working, with an empty refusal text.

The test should pin down several things for every bad address. CreateLogger returns null, enabled ends up false, and the refusal text mentions https but contains neither "s3cret" nor "abc". A registry object built directly throws on LoggerURL. After the loop, the fake server must have seen no registry requests, no HTTP requests and no logger bodies. The test file needs the registry header so it can build the registry object directly.